Pausing audio playback does not hold reliably. If the sink underruns while paused, it can report a state other than suspended, and the player then writes more buffered samples so sound resumes on its own. A paused stream can also be reported as finished. Pause should silence output until the user resumes, then continue where it stopped.

Right now `Pump` decides whether to write by asking the sink: apart from failure, a missing sink or device, or an empty queue, it bails out only when `sink_->state()` is `QAudio::SuspendedState`. Pause calls `sink_->suspend()` (or the fallback's Pause), but the sink's reported state is not a dependable signal. After an underrun it can show Idle or something else, and then `Pump` pushes `pending_` bytes into `io_` and playback leaks through. `Done` has the same weakness. It returns true once `finished_` is set, `pending_` is empty and the sink is Idle or Stopped, so a paused stream that drained can count as complete. I'll keep our own `paused_` flag and trust it over the sink. Pause sets it, Resume clears it, and the start routine resets it alongside `finished_` and `failed_`. `Pump` returns early when paused instead of checking SuspendedState, and `Done` also requires not paused.

Resume should call `Pump` straight away so queued data flows without waiting for the next external pump tick. `Pump` already returns when `failed_`, so that call does nothing on the fallback path. Tests should check that nothing is written to the device while paused, even if the sink reports Idle. `Done` should stay false while paused with an empty queue. After Resume, the pending bytes should get written.